The properties-dialog test uses a hand-written list of one picture per action kind. The action classification rules now live in shared code and are checked against a table of cases. This test should take its actions from that same table, so its coverage follows the shared cases and cannot drift from them.

Right now kActions in this test is a fixed literal of five strings: a phrase with a backslash break, "son.wav", "page_jeux.dat", an empty action, and "CHANSON.WAV". The dialog's actionKindOf used to carry its own media list and compared the last three characters. It now delegates to classifyAction. That function lowercases the extension, rejects dots followed by words or numbers, and treats text containing line breaks that ends like a media or page file name as a phrase. The per-action-kind cases probably already sit in a shared table used by the classification tests, so keeping a separate copy here means two lists that disagree sooner or later.

I'll build kActions once, through an immediately-invoked lambda over test::caseTable("action_kinds.tsv"), taking the first column of each row. The rest of the fixture still gets one picture per entry. One thing still needs a look: any check that indexes kActions by position, or expects exactly five entries, has to follow the table's order and length. The test should pin down that every row's action opens with the kind classifyAction gives it.